A task's attempt note is trusted too readily. A note can hold a number out of range, fields that disagree with each other, or values that disagree with the cache or with the present moment. Examples are an attempt dated after now, or an item clock that does not match the one the cache keeps. Such a note can still name a like item in its question. Any note this program would never write should settle nothing, so the question names nothing and nothing is sent or taken before the answer.

Today `read` parses the stored fields and checks them with `isSound(task)`, which has only the task to go on. That covers the call's window bound and a question about a like item that lacks its date. It cannot compare the note against the cache's timestamp, the item clock the cache keeps, or now. `AttemptWindow::isSound` now takes the kept `StampClock` and a current `ClockReading` as well, so the note's check has to take the `CacheDatabase` to supply them. Range checking also has to happen while parsing, not afterwards. I move field parsing into a static `fromFields` that returns none on any out-of-range or mutually inconsistent field. The doubt fields get their own `readDoubt`, and the like-item condition moves into `isDoubtSound`, which keeps `isSound` readable. I include `QStringList` for the new signature.

The comment on `read` has to list the new reasons a note settles nothing. The edge cases are shifted values that are each still plausible on their own. A test writes a genuine note now, then moves one field at a time eleven days back: the second, the stamp, the due second, the wall reading, and the item clock's low and high. It then checks that the question names nothing, that nothing is claimed or sent before the answer, and that the SMS reaches the service exactly once.